When a game run hits a scenario error (a missing variable, a jump to a missing label), the main window lets the error escape the menu or key handler and unwind through Qt's signal and event code. That path is fragile, and it is not clear what the window shows when the message appears. The error should end only the handler. The output pane, characteristics list and variables view should be up to date when the message shows, and play should carry on. The tests should also pin down the menu shortcuts typed from the input line, plus the panel labels and fonts.

Today `TForm1::engineHandler` runs the body inside `try`, and on any exception it clears `busy_`, marks the views stale, calls `showResults()` and rethrows. The error then leaves the slot and travels back through whatever Qt code called it: a triggered action, a key event, a timer. Qt does not promise to carry exceptions through its event loop. Whether the message appears at all depends on something outside the window catching it, and the state of the window while it is up is unclear. I want the handler itself to own the error. It should catch `std::exception` (taking `what()` as local 8-bit text) and anything else as "Unknown error", reset `busy_`, refresh the views, and then show the message.

One option the code suggests is to keep rethrowing and rely on an application-level catch in the notify path. I prefer not to, because that ties correctness to code the window cannot see. A local catch keeps the "show results, then the error" order in one place. While I am at it, the file-error paths that call `report` should go through the same `showError`, so every message takes one route.

The ordering matters, so I will test it through the dialog stub's `duringMessage` hook. The scenario reads a first line in `:hall`, then `:common` sets `сила = 4` and meets `[#gold]`, which does not exist. While "Не найдена переменная" is open, the pane must hold "Первая строка", the characteristics list must read "сила 4", and the variables memo must contain "сила = 4    vip". That confirms the stale views are redrawn before the message shows, not after it closes.

The other routes need covering too: the menu action and Enter in the input line, not only direct calls. A fresh `Windows` lets me count messages from zero. `Begingame1->trigger()` on a scenario that fails at start must leave one message and an empty pane. Then, on a scenario whose `TALK go` jumps to a missing label, typing "go" and pressing Return must add two messages, with "Нет метки для перехода!" among them. The pane must show the location and ">go", the input line must be empty, and the command log must hold just "go". A later game start must show only "Вы в холле.", so nothing queued by the failed run leaks into the next game.

Separately, nothing yet checks that the menu shortcuts fire while the input line has focus, which is where the player types. The test should click each key into `Edit2`: Ctrl+F1, Ctrl+F2, Ctrl+F3, Ctrl+L, Ctrl+S, F4, F5, F1, Ctrl+N and Ctrl+Q. It should check the dialog requests each one makes, including filter, initial name and default suffix, and the running count. The catch is F4 and F5, which open modal windows. I will queue a zero-delay callback that records whether the editor or map is the active modal widget and then rejects it. Before each press I will wait for the main window to be active again, otherwise the next key lands nowhere. After F4 the modified flag should be set, and Exit with its save offer cancelled should count one exit call and show no messages.

Finally, the start-up test can pin the two panel labels, "Инвентарь:" and "Характеристики:", and check that the pane, input line and inventory list ask for Arial Narrow with Liberation Sans Narrow as the fallback where it is missing.